Several fuzz harnesses each copy the same block that silences the UI hooks for waiting and logging, and the copies have drifted: one of them leaves debug output on. Every harness should quiet waits and logs in one shared, consistent way, so that no fuzz input pays for real delays or log noise.

Today this harness, like a sibling harness, sets up a static lambda on first call. The lambda replaces ui::hooks().delayWithMessages, commViewLog and debugOutput with no-ops. The comment explains why: a refused answer makes the code wait for the line to settle, which on /dev/null costs seconds per input. The JOQ harness copies only the delay and commViewLog lines and never silences debugOutput, so the copies already disagree. I am moving this setup into one shared helper in a header all three harnesses include. Each harness then makes a single call, and stops including platform/ui_hooks.h directly.

The helper has to stay idempotent and cheap, because it runs on every input here and in the tilde harness; probably it keeps its own static guard. In the JOQ harness the call sits inside the device's static initializer, so it still runs once before the device exists. A test should check that a refused answer returns at once and that no hook output appears in any of the three harnesses.